Large comparisons run on a single thread even though the line search can be split and the two documents hashed independently. Big files should compare faster on multicore machines, and the character-level matcher must keep working with whatever shared diagonal storage the search now takes.

The character matcher in LineMatcher::DiffCharacters sizes a plain int32 vector to 2 * (n + m + 3) and hands MyersSearch the raw pointer plus n and m. The search then derives its forward and backward diagonal offsets itself. That layout only works for the whole range starting at zero. The line diff is about to search the two halves of its first split on two threads, so each half needs its own diagonal block, offset from its own bounds. I am moving the offset arithmetic into a DiagonalStorage with Allocate(xoff, yoff, xlim, ylim). MyersSearch will then take the storage instead of n, m and a pointer.

For the character matcher nothing else changes. It calls Allocate(0, 0, n, m), which resizes to the same 2 * (n + m + 3) block as before. It still catches bad_alloc and falls back to "everything differs", now resetting the storage to a default DiagonalStorage. A test should confirm that character pairs are identical to the old results, including the empty and single-side cases.